Every change to the document seems to cause its recovery copy to be rewritten straight away, so a quick run of edits means many writes to disk. A burst of edits should cost one recovery copy, written shortly after the edits stop, and tests should be able to check this.

The workspace announces through the listener registered with onRecoveryDue that a recovery copy is due. The main window probably answers each announcement by calling keepRecoveryCopy at once, so every keystroke rewrites the copy. I want a single-shot QTimer owned by the main window, kept in recoveryTimer_. Each due notice restarts it, and its timeout calls keepRecoveryCopy once. I keep the waiting in the window rather than the workspace because the workspace works through an injected Clock and has no event loop of its own to fire a delayed call. A timer is a GUI-layer concern. The interval gets a setter, setRecoveryDelay, so tests can make it short.

keepRecoveryCopy also removes the copy when there are no changes, so that removal now happens after the delay too. That seems harmless. An edit made just before quitting can leave a pending timer that never fires, so I need to check what save and close do. To make the effect observable, the workspace counts successful writes in recoveryCopiesWritten_ and exposes that count. A test should pin down two things: a burst of changes inside the delay yields exactly one copy, and a failed write does not add to the count.